Lumbra speaks only English today. Its menus, counts, relative dates and update messages come out in English whatever the desktop language, and numbers are not pluralised the way other languages need. A reader in German, French or Arabic should see the app in their language: the first one Lumbra has from their list of preferred languages, falling back to English. Right-to-left languages should mirror the window. Every visible text must go through translation and stay whole in a narrow window and in Settings. Each menu entry needs its own Alt letter in every language.

Today the views tests only cover English. The closest thing to a layout-direction test is rowsStartRightToLeftTextAtTheRight. It paints a row by hand and finds the bounding box of dark pixels, always in a left-to-right option. That tells us nothing about a mirrored window. It also can't separate the title from the row's own parts (unread dot, feed name, date), because it looks for any ink below gray 128. Other code is being made translatable along with this: the update check, for instance, returns an outcome kind that Wording turns into a translated string. So the tests have to pin down that the UI really is translated and still fits.

For row painting, I'll give paintedRow a layout-direction argument so callers can paint a mirrored row. Then I'll rebuild the direction test around differences rather than darkness. I paint a row holding some roles, paint a base row without them, and take the leftmost and rightmost columns that differ. That isolates each part: the title via DisplayRole plus ExcerptRole, the dot via UnreadRole, the date alone, and the feed title measured against the dated row. A title should still start where its script starts, whatever the window direction. The dot, the feed and the date should follow the window. When mirrored, the dot hugs the right edge and the date comes before the feed on the left; otherwise the opposite. Checking pixel differences against fixed 600-wide thresholds (300, 30, 570) is cruder than measuring text metrics. But it doesn't depend on how the delegate lays things out internally.

For language choice, a data-driven test builds the window under a Translations object made from a preference list. The cases: German; Canadian French then English; British English; Arabic first then German; and Klingon, which Lumbra lacks. The Arabic-then-German case probably exists because there is no Arabic catalogue yet. The app should fall through to German but still mirror, since the first wanted language is right-to-left. I'll check the menu titles and the sidebar's "All Unread" row. I'll check the timeline subtitle at 11 and at 1, which exercises the %Ln plurals TimelineView now uses, and the relative date two hours back. The default QLocale should group numbers as the translation's locale does. The sidebar should sit to the right of the timeline exactly when mirrored. Mnemonics matter too: a translator can easily give two entries the same letter. So I'll collect the letter after each single ampersand, skipping a doubled "&&", and require the letters to be unique within every menu and across the menu bar.

For completeness, I'll use a pseudo-translation that brackets and pads every string, once per direction. A helper walks the visible labels, buttons, group boxes and line-edit placeholders. It reports any text without brackets, and any widget narrower than its size hint (its minimum size hint for labels and group boxes). Word-wrapped labels are compared by heightForWidth instead. An elided heading is judged by its tooltip. Tooltips must be bracketed too, though they append a key, so only the opening bracket is checked. Real data is exempt: the app name, server, login name and version.

I'll run that check on the login view, on the reader at LumbraApp::minimumWindowSize with an item selected, and on SettingsView. Every menu entry that isn't a separator should start with a bracket. The mark-all button would overflow the timeline heading with padded text, which is why TimelineView drops to icon-only when there isn't room. When LUMBRA_SCREENSHOTS is set, I'll save pseudo and right-to-left captures of the login view and of the reader at 1280×800, plus a Settings capture in left-to-right only.